When the serial port will not open, the download and run sequences only learn that it failed. They do not learn why. The RTU master keeps the system's wording of the failure as a plain string that only its own owner can read, and the sequences see nothing beyond the Modbus interface. So a front end can only show the generic "port failed" box. Any front end should be able to tell the user why the port refused (for example missing, busy, or denied) beneath that box. The header's comments also still describe a Qt adapter and a main window that are no longer how things work.

The Modbus master interface today offers ModbusInit returning a bool, and nothing more about a failure. RtuMaster records the reason in m_openError as a std::string, exposed through its own openError() accessor. PlcLink only holds the abstract interface, so it cannot reach that accessor. It ends a failed open with LinkOutcome::PortFailed and nothing else. The reason is lost exactly where the link decides what to show.

I want the reason to travel with the outcome. PlcLink is gaining an ExchangeEnd that carries the outcome, the port name, and an optional host::PortOpenError. A session layer then words it for the user. That means the interface itself has to offer the reason. I'm adding a pure virtual ModbusOpenError() const that returns host::PortOpenError, with "host/serial_port.h" included here. It means "why the last ModbusInit failed", so its value is only meaningful after a false return.

I could have had ModbusInit return the error directly, but that touches every caller and every test double's signature. A separate query keeps ModbusInit's contract and lets the link ask only on the PortFailed path. I could also have kept the string and parsed it later, but a typed error is what the session needs, and the host already produces one. So RtuMaster's m_openError becomes the typed value, and its openError() accessor goes away in favour of the override. The scripted masters in the tests must implement the new method too. A test can script a specific PortOpenError and check that PlcLink's ending carries it, along with the port name. It should also check that the error is absent for any other outcome.

Alongside this, I'm bringing the comments up to date. The library now notifies the link (PlcLink) on the thread that opened it, and the notify-sink comment should name PlcLink, which every front end drives alike. SerialFraming and LinkTiming should describe RtuMaster rather than a Qt adapter. RtuMaster hands all five framing fields to the host port, and takes its gaps from the baud rate and its turnaround from the answer time-out. The opening line should count eleven calls now rather than ten.